When the window is switched to a language such as Urdu or Hindi, the interface face may carry only some of that script's letters, or none of them. The missing letters then come from another font, so a single word is drawn in two faces and Arabic-script letters no longer join. The window should be drawn with a face that holds every letter its loaded texts need, with the usual interface face kept behind it. Going back to a language the face fully covers, such as German, should leave only the interface face. Separately, the drive-selection prompt on the recover page should stay left-aligned when its text is right-to-left, because the window's layout stays left to right.

Today readLanguage builds the window font from the current font with the design's pixel size and sets it straight away. The family is whatever the user chose for the interface (uiFontName_). Qt's per-character fallback fills in glyphs the face lacks, one letter at a time. For Urdu with DejaVu Sans that means heh goal and yeh barree come from one font and the rest from another, and the word breaks apart. For Han and kana the letter-by-letter fallback is acceptable, since those letters are drawn individually anyway.

I'll gather every text the window will show: the captions and hints tables, the run-status texts, and the translated start phrase, "Cancel" and "Estimating...". The non-ASCII letters go to the face-picking helper in the script_face header together with the installed families from QFontDatabase. If it returns a face, the window's family list becomes that face followed by uiFontName_. Otherwise the list is just uiFontName_. Setting the list of families, rather than swapping the family outright, keeps the user's face for the Latin letters and digits that the front face may style differently. It also means a later language resets the list cleanly to one entry. I make the method const and take the tables as parameters so it reads only what it is given plus Translate, uiFontName_, the run-status texts and the installed families. The header needs the declaration and QStringList.

Label9's alignment needs Qt::AlignAbsolute. Without it, AlignLeft probably mirrors to the right when the label's text is right-to-left, while every other control stays laid out left to right.

Tests should pin down both halves. For the face picker: a partially covered script (Urdu) or an uncovered one (Hindi) gets a front face that really supports every letter. Covered Latin and Arabic text, ASCII, and Japanese get none. For the window: choosing Urdu yields two families ending in DejaVu Sans, and choosing German afterwards yields DejaVu Sans alone.